The files-view and types-view command handlers take the whole main window and reach into it for the pieces they need. That ties them to the main form, so they can't be built or tested alone. They should depend only on the parts they actually use.

TFilesCommands takes a TMainForm& and pulls what it needs from it in its initializer: the shell pilot, the tree, the scan driver and the files list from the right pane. It also keeps FForm around for two later uses. ShowFile calls SetCurrentNode, List().SelectWhenListed and ListButtonClick on the form. MouseUp, KeyDown and Deleted go through FForm.ShellCommands() for TakeMoved, OnTotalsChanged and FollowRemovals. TTypesCommands does the same thing, reaching for FilesButtonClick and RightPane().Files().

I'll pass the shell commands in directly alongside the other parts, bundled in a small TParts struct so the constructor doesn't grow five reference arguments. The "show this file in the tree and details list" step goes in as a callback, which TMainForm fills in with the same three calls in the same order. I'm using a callback rather than handing over the details list and tree as more references because the step also involves form-level behaviour (ListButtonClick) that has no separate owner. TTypesCommands gets the same treatment: the types list, the files list, and a callback that brings the files view forward. Its MainForm.h and RightPane.h includes can then go.

A test should check that ShowFile hands the row's folder and name to the callback. It should also check that a delete still calls TakeMoved, OnTotalsChanged and FollowRemovals on the supplied shell commands.